Closing a tab in the strip lets the strip pick the next front tab by itself. That tab can be the hidden one that belongs to a page prepared for a pre-started module, so the user may end up looking at a page they never opened. Tab counts also seem to include that hidden tab. When a tab closes, the tab that comes to the front should always be one the user can see, or one the caller asks for. Closing a module's tab should also reliably record that its page was left.

Tabs probably leave the strip in several places, each removing the tab directly. When the removed tab is in front, the strip chooses the neighbour to show, and nothing stops it from choosing the hidden tab of a page made ready for a pre-started module. Counting tabs has the same blind spot. Rather than patch each call site, I want one way out of the strip: removeTabAt. When the tab being removed is in front, it first brings forward nFront if the caller names a visible tab, or else the tab the strip would pick, and it never lands on the hidden one. On top of it, removeTabOfApp finds the first tab whose data is the module's id, and closeModuleTab also writes the page's "left" record, presumably through upPageFlow. isShownTab and shownTabCount give everyone one definition of "seen". The workbench's own tabs stay outside this.

Edge cases: removing a tab that is not in front must not change the front tab; nFront of -1 means "no preference"; the hidden tab may be the only other tab left. The embedModuleWindow and giveBackModuleWindows declarations go away from this class, so their definitions and callers still need a look. Every direct tab removal has to move to removeTabAt. A test should close the front tab next to the hidden one, close with an explicit nFront, and check shownTabCount.